The main window is a fixed 544 x 445 frame, and it can only really be driven with the mouse. Resizing does not give the result list any more room. Tab does not move between controls. The keyword box is not focused when the window opens. Pressing search again on the same keyword jumps back to page 1 when it should refresh the current page. The window should grow sensibly with the list taking the extra space, refuse to shrink below its design size, and be usable from the keyboard.

Today the controls are placed once in CreateControls at fixed positions, and the columns get a hard-coded width. The header comment calls the window a 544 x 445 frame. I want a LayoutControls(width, height) that works from the window's padding and the client size. The list keeps its left and top and takes whatever width and height the window grew by. The paging buttons and the status label are measured from the bottom and right edges, and the columns split the list's width evenly. I call it after CreateControls, using the size the window actually opened at, since the desktop may pick another one. It should probably also run on each resize, which still needs checking in the event handler. I set a minimum size of the design size less the sizing border on both sides, because shrinking below it would put the caption buttons over the title and cut off the buttons.

For the keyboard, I set a tab order of keyword box, search button, list, previous, next, and focus the keyword box at start. The list gets its own key handling through ListKey, and ShowRowMenuForSelection opens the row menu below the selected row instead of at the mouse. SearchKeyword stores lastKeyword_: a new keyword resets to page 1, while the same keyword keeps pageNumber_ as a refresh. Tests should pin that page rule, the placement at the minimum size and when enlarged, and the Tab cycle.